The ridge-regression step that projects test vectors onto the self-stresses factorises the positive definite RᵀR + μI by abusing the general rank eliminator with a special "static" pivot rule. It should use a proper sparse Cholesky factorisation in a fill-reducing order. The solver should also stop iterating once the remaining change is only rounding noise. That leaves the eliminator with one pivoting policy again.

Today stress_projection builds the rows of RᵀR + μI itself, using per-node incidence lists and a delta helper. It feeds those rows to SparseRankEliminator with PivotRule::kStatic, which takes the non-zero entry of least key whatever its size. That rule exists only for this symmetric positive definite case. It threads a rule_ branch through add_row's threshold-pivoting loop and offers no real benefit over a dedicated factorisation. I'll switch stress_projection to a sparse Cholesky factorisation (a new graph/sparse_cholesky.hpp) ordered by the fill-reducing `priority`. The iteration also gets an early stop: below kRidgeStalled, a change that no longer halves from one step to the next is rounding noise. kRidgeConverged and the cap of 60 iterations still apply.

Once nothing uses kStatic, I remove the enum, set_pivot_rule and rule_. add_row then always uses largest * kPivotThreshold as the eligibility bound with the sparsest-column tiebreak. The header comment on label_edges should mention the Cholesky factorisation. The eliminator test for the static rule goes, because the feature it pinned is gone. The Cholesky path needs its own tests, probably that the projection still matches the self-stress support above 1e-10 on known frameworks.